Binary property lists whose dictionary keys contain a NUL character pass the input check today. The library then aborts when it tries to give such a key back as a C string. Damaged or hostile files like this should be refused cleanly with a clear reason, not crash the process.

Today the check in visit only reads each dictionary key's marker byte. It refuses anything whose type nibble is not 0x5 or 0x6, so a string key such as "a\0" gets through. The library aborts on a key it cannot hand out as a C string, so the check has to look inside the key bytes. To do that, shape needs to record where a string's content starts and its length in bytes. For UTF-16 that length is twice the unit count. A NUL is then a zero byte for 0x5, or a zero pair for 0x6.

Keys are often shared across many dictionaries. To avoid rescanning, I keep a goodKey flag per object in State. Because of that, the final assignment in visit must set only mark, nodes and payload, so that it no longer wipes the flag. The test case should pin the short case: a dictionary whose key is the two-byte ASCII string 'a' followed by 0, which must be refused.